The comment above setup_gridding's deapodisation is hard to follow. It leaves unclear what the positions are measured from, and one overlong line breaks the wrapping. Readers should be able to tell the frame, the kept circle and the object's shift apart without misreading the code.

At present the comment says the inverse kernel transform is kept inside the circle of kept_radius "about the window's centre". In the same breath it says the transform is centred on the object, and a long clause about the in-plane shift runs past the wrap. Read quickly, the window's centre and the object's position blur together. The clear point is that positions are pixel offsets from the window's centre, pixel npix/2, which is also the grid's centre. The object then sits at xcentre, which the code sets to -xoff under imtran and to xoff otherwise. I still need to check the loop that fills igf to confirm what the kept_radius circle is measured around before I reword that part.

I want to state the frame first, then the kept region and the zero outside, then the centring and why imtran mirrors the first index. I also want to re-wrap the paragraph evenly. This is a comment-only edit, so np, xcentre and the zeroed igf stay the same, and gridding output should match existing results exactly. The -npix option's note in the option table gets a similar rewording, to a power of 2 from 2 to 256 checked with the header's limits, so the two descriptions read consistently.